Rewriting a keyed file with REWRTEXP is slower and hungrier for memory than it needs to be. The live records are gathered one by one through a per-record callback, then copied again into the unit's held records, and the index is fully re-sorted although the data already arrives in key order. The rewrite should do less copying and sorting and give the same records and index as today.

Today new_records walks the unit with for_each_from and a std::function lambda. For each key it skips blanks and repeats, notes whether "ZZZZZZZZZZZZ" was seen, picks up VERSION, and appends keyed_record(key, value) with the trailing NULs trimmed. REWRTEXP then passes std::string(data) to keyed_hold. That is a second full copy, and index_records calls SORTKEY over records that are already in key order with no duplicates. I'll replace the walk with keyed_live_records, which fills data straight from the slot's held records: live records only, the first of equal keys, values without trailing NULs, just as the rewrite copies them. VERSION and the end record then come from two read_exact calls. keyed_hold becomes keyed_hold_rewritten, which swaps the buffers so the old records' memory is used again, and it passes in_order to index_records so INDX is filled with std::iota instead of being sorted.

The in_order shortcut is only valid for records built by keyed_live_records, and the new comment has to say so. Deleted keys and NREC trimming still go through the existing logic. Reserves go through room_for, which leaves some headroom for records a later run adds. for_each_from and <functional> are dropped; any other callers still need checking. A test should rewrite a file that has deleted records, duplicate keys, NUL-padded values, and files with and without the end record or VERSION. It should then check that the rewritten bytes and later keyed reads match what they were before.